The label screen loses work without warning. Loading another .LBL file with F2 overwrites whatever the user has typed but not saved. If the terminal closes or the program gets SIGTERM, unsaved label edits are simply gone. The program should know when the label definition has changed since it was last started, loaded or saved. It should offer to keep that work before a load replaces it, so edits are not lost silently.

Today LoadLabel goes straight to LoadSettingsFile, which overwrites LabelDefinition. The label screen has no idea whether anything was edited. The settings header now gives each record a changed state through NoteRecordChanges, and LoadLabel should guard itself by calling KeepUnsavedWork(SettingsRecord::Label) first. If that says no, it returns. I still need to look at what KeepUnsavedWork does; probably it asks the user and maybe saves. Comparing the record with its unchanged copy alone would miss a change that is typed back to the original, and the header says that still counts. So I also compare the EntryEdits counter from toolkit/entry.h before and after each EditEntryScreen or EditLabelText round. I pass edited = (EntryEdits != edits) and then take the new count as the baseline. I do this right after the command returns, before the switch, so a load or save that follows sees the state as it really is.

The path handling is also changing. LabelFilePath is being folded into LabelFileName, which now holds the full on-disk path. So both the LoadSettingsFile and SaveSettingsFile calls drop the separate path argument. Other callers, such as the printer screen, need the same treatment and need checking. Tests should pin down three things: an edited-then-reverted label still counts as changed, a load or save clears the changed state, and declining in KeepUnsavedWork leaves LabelDefinition untouched.